When a JP2 writer stops before closing its last code-stream box, that box is left running to the end of the file. Finalizing then adds boxes that readers take as part of the code-stream. Finalizing should give that box its real length, for files on disk and in-memory buffers alike, so that the boxes after it read as separate boxes.

Today, once `FinalizeBoxes` closes `m_target`, it calls `KV_TruncateAtMetadata` on either the buffer or the path. It then rebuilds its map from the boxes that remain. If the last top-level box is rubber-length, meaning its length field says "to end of file", every box written after it falls inside it. The cause is that the length field is never back-filled when the writer quits early. I want a separate step that runs before the truncation: walk the top-level boxes with `KV_WalkTopLevelBoxes`, find a last rubber box with an 8-byte header, and write 8 plus its remaining bytes, big-endian, into its 4-byte length field. Patching the field in place is less invasive than rewriting the box with a 16-byte extended header, which would shift every byte after it.

The catch is a box longer than `UINT32_MAX`. For that case I return not-supported and do not truncate, and the caller passes that code on. A file with no open-ended box must stay untouched and return OK. Both the path and the `CKvByteArray` overloads are needed. Tests should pin down the patched length field in both overloads, a file left unchanged when its last box is already sized, and the error for an oversized box.